When the game runs at a low frame rate, a whole burst of typing can arrive within one frame, and text fields then get it wrong. Several Backspaces in one frame remove only one character. Text typed after a Backspace, Return, Escape, Tab or paste is applied as if it came in some other order. So a quick edit like "delete the name, type a new one, press Return" does not end up as typed. Text fields should apply a frame's typing in exactly the order it happened, so the result matches what the user typed, however slow the frame rate is.

Today the input layer gives the UI two separate views of a frame. One is the typed bytes, up to 16 per frame, read through charPressed. The other is per-key pressed/repeated bitsets. A bitset can say that Backspace went down this frame, but not how many times, and not where that happened relative to the text bytes. The same holds for Return, Escape, Tab and the paste chord. pasteRequested only checks keyPressed(Key::V) plus a held Gui or Ctrl. Ordering is lost at the source, so no widget-side fix can recover it. The input layer needs to record one ordered stream per frame.

I'll add an ordered keystroke log that holds either a text byte or an editing key, cleared in nextFrame. Bytes go in from SDL_EVENT_TEXT_INPUT alongside the existing typed buffer, so they obey the same 16-byte cap. Keys go in from key-down events. Which keys count matters. Every Backspace counts, auto-repeats included, since a held Backspace should keep deleting. Return, KeypadEnter, Escape and Tab count only on the first press, so a held Tab steps focus once. V counts only as the paste chord, because a plain V already arrives as a text byte. I'll factor the modifier check into a shared helper so pasteRequested and the log agree, including the Ctrl-only-off-Apple rule. The log has a larger fixed capacity and silently stops when full. Reads out of range return a zero keystroke so callers can't walk off the end.

On the UI side the text field replays the stream up to Return/Escape, and Tab splits the stream between fields. Those are separate pieces. I'd rather keep the old charPressed path intact than replace it, since other callers may rely on it.

The input test needs to pin down several things:
- The exact sequence for a mixed frame: two Backspace presses plus a repeat, then UTF-8 bytes recorded byte by byte.
- A non-editing key and a lone V leave no entry.
- The Ctrl+V chord, Tab once despite a repeat, then Return, Escape and KeypadEnter, all in order.
- Out-of-range reads at -1 and at the count give byte 0.
- The next frame starts empty.
- The byte cap still drops bytes past 16 while a following Backspace is still logged, so the total is 17 and the last byte kept is 'p'.